Tool bars have no way to show pictures on their buttons, so every tool button can only show its caption. Forms that were designed with an image list on the tool bar, with each button picking a picture by its ImageIndex, cannot be reproduced. The tool bar needs a published Images property. A button whose index falls outside the list, or whose bar has no list, keeps showing its caption. The buttons must redraw whenever the list's contents change, when the list is freed, or when ShowCaptions is toggled.

Right now TToolBar has only button size, Flat, ShowCaptions, Wrapable, AutoSize and BorderWidth. TToolButton already keeps an ImageIndex, but nothing supplies the pictures. ShowCaptions only calls Changed(Style) on the bar itself, so the buttons' peers never learn that their display should change. I plan to give the bar a TCustomImageList pointer and a TChangeLink. The link follows the list's edits through RegisterChanges, and FreeNotification clears the pointer when the list is destroyed. This matches how image lists are usually watched elsewhere. I don't want each button to hold the list itself, because every button would then need its own links and notifications when a single owner is enough.

Whenever something changes, ButtonsChanged goes through ControlList and calls a small ImagesChanged on each TToolButton, which calls Changed(Image | Style) so its peer redraws. Several cases need care. Setting the same list again does nothing. Replacing a list unregisters and removes the free notification from the old one. The destructor unregisters the link, and Notification clears FImages when the list is freed. Tests should pin down the published Images property, a redraw after the list changes, clearing on free, and ShowCaptions reaching the buttons.